Callers of the internet layer cannot tell an incomplete body from a complete one. A read reports success even when the body was cut short or no HTTP answer came back, and the layer gives no clean way to get the numeric status code. Callers need both to judge what they received.

This header declares the layer's calls. Today the comment on inet_read_file only says that *bytes_read is 0 at the end of the body or on failure, so an early stop looks just like a clean end. inet_query_info documents only info_level 22, the raw header block. When that block does not fit in the caller's buffer, the query fails. A caller who wants the status would have to parse that block, and with a header block too long for the buffer it gets nothing. I am tightening the contract. The read returns false on a failed or timed-out read, on a body short of its Content-Length or, where the layer can tell, of its final chunk, and when there is no HTTP answer at all. I am also documenting info_level 19 with HTTP_QUERY_FLAG_NUMBER, which writes the code as a uint32_t. Both queries fail when no answer arrived.

Every implementation has to follow this: the curl layer, probably the Windows one, and the test fake. The fake needs script switches for a body that is cut and a send that fails. Tests should check that a 404 comes through as a complete body with its status, that a cut body reads as incomplete, that an unsent request gives status 0 and incomplete, and that a header block too long for the raw buffer still yields its status. They should also check that the status query is made only when the caller asks for it.